The crash tests for interrupted saves carry two copies of the same "fork a writer, kill it at a chosen rename, wait for it" code. One copy sits inline in the loop that kills a save at each rename in turn. The other is a helper lower in the file. The two have drifted apart. The loop checks that the wait actually reaped the child. The helper ignores whether the wait succeeded and gives nothing back. I want one shared way to run a killed save. Every caller should be able to tell that the child was really waited for, so a failed wait cannot pass unnoticed as a clean kill.

Right now `killAtEachRenameOf` forks a child inline for every `killAt`. The child loads the profile, sets `FileFaults::refuseLinks(noLinks)` and `FileFaults::armRenames(killAt)`, then `_exit`s with the result of `kind.save(*profile, 1)`. The parent asserts that `waitpid` returned the writer's pid. Further down, the helper `killSave` has the same child body, but it calls `waitpid` and drops the result, and it returns void. Its callers therefore cannot tell whether the wait failed. The duplication is the real cause: each copy went its own way, and only one of them checks the wait.

I'll keep a single `killSave` and move it above `killAtEachRenameOf` so the loop can call it. It will return the wait status when `waitpid` returns the writer, and -1 otherwise. The loop then asserts `ASSERT_NE(-1, status)` in place of the pid comparison. I considered having `killSave` assert inside itself instead. That fails because gtest's fatal assertions only return from the current function, so the calling test would keep going after a failure. Handing back a status makes the caller decide, and it also lets callers look at how the child ended if they need to. Using -1 as the sentinel works because a real wait status from a reaped child is never -1. If `fork` itself fails, `writer` is -1; `waitpid(-1, …)` then probably reports an error or some other child's pid. An error returns -1, which equals `writer`, so `status` comes back still at its initial -1; another child's pid is not equal to `writer`, so the result is -1 there too.

Any other callers of the old void `killSave` will compile unchanged, because they can discard the return value. I should still check whether they ought to assert on it, and probably they should. The comment on `killSave` needs to say that `noLinks` means saving without hard links, and that the function returns the wait status. A test of the helper should confirm that each kill point still gives a reaped child with a real status, and that the loop's existing assertions, "killed at rename N" and the "a save never gets that far" bound of 100, keep working as before.